Several GUI test files each carry their own private copy of the same small helpers. One helper collects the text of a given column across a tree widget's top-level rows, and one or more files call it `texts` or `titlesOf`. Another waits for the next modal window and acts on it. These copies are identical in behaviour but have drifted apart in naming, and any fix has to be made in several places. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file an anonymous-namespace function `texts(QTreeWidget*, int)` walks `topLevelItemCount()` and gathers `topLevelItem(i)->text(column)` into a QStringList. The fix-all test uses it to compare the artist tree's columns 2 and 0 and the album tree's column 3 against lists of `kKnown` repeated strings. At least one other test file has a byte-for-byte copy of this function under the same name. Another has the same logic named `titlesOf`. Two option or report tests each define a recursive `onModal` that reschedules itself with a zero-delay single shot until `QApplication::activeModalWidget()` returns something. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving these into a shared test-support header, `widgetprobe.h`, under a `widgetprobe` namespace. It will expose `topLevelTexts` and `onModal`. Each test pulls in only what it needs with a `using` declaration, so call sites stay short, and a full `using namespace` can't clash with the file's existing `driver` or `reporttest` names. I'm choosing the name `topLevelTexts` over keeping `texts` because it says clearly that child items are ignored. That matters, since the helper really only reads top-level rows. The shared versions must behave exactly like the old ones: same column, same order, and no filtering of hidden rows. That way none of the existing assertions change meaning.

In this file the work is small. I add the include and the `using` declaration, drop the local `texts`, and rename its three call sites. The anonymous namespace keeps its constants. The header probably needs to be added to whatever build target lists the test helpers. That still needs checking. No new test is needed. The existing comparisons passing unchanged is the check that the shared helper behaves the same as the local copies.